Tests that spin up the app environment don't get the same screen and reminder-rebuild wiring that real start-up provides. That lets test behaviour drift from production. Each test should start with the app's standard wiring in place, be able to replace it, and leave nothing installed after teardown.

At launch, AppDelegate::didFinishLaunching is about to take responsibility for handing down the application's screens and the reminder rebuild through a central install step. The test environment's SetUp only sets device overrides and calls resetSharedState. A test that never goes through didFinishLaunching would then run without that wiring. A test that does go through it could leave the wiring installed for the next test. So SetUp has to install the same wiring start-up does, and TearDown has to uninstall it.

I'll call the install after resetSharedState, so that a reset cannot wipe it. That also lets an individual test override it afterwards in its own setup. I'll uninstall it in TearDown after the queue drains and the shared state is reset, so no queued work runs against torn-down wiring. Calling install in both SetUp and didFinishLaunching probably needs to be idempotent, which I should check. Tests should cover three things: after SetUp the standard wiring is present, a test can substitute its own, and nothing remains after TearDown.